The function that runs a message box has become one long block. It works out where the box goes, builds its window, handles every key, click and close inside one inline handler, and runs the wait loop. The program now has to end cleanly on a termination signal while a box, a chooser or a get is open. So the box's part in that, above all how a quit request ends its wait and what it then answers, needs to be easy to read and check. The box should look and behave exactly as it does today.

Today RunMessageBox does everything in one place. It builds a WindowCreateParams by hand: a fixed size taken from the view, min and max equal to that size, owner and dialog set. It centres the box on the owner's client rect, or on the screen's size read through a short-lived XOpenDisplay. It disables the owner, then creates the window with a lambda that captures answer, pressed, view, windows and style by reference and switches over WM_PAINT, WM_KEYDOWN, the button messages, WM_SYSCOMMAND and WM_DESTROY. Last it runs loop.Run until answer is nonzero and maps a quit to the default button's answer. Nothing is wrong with the results. The trouble is that the quit handling, which is what the termination-signal work hinges on, sits at the bottom of a hundred-line function next to key-navigation details.

I want to pull it apart along the seams it already has, without changing behaviour. Choosing the centring area becomes its own small function. It returns the owner's client rect when there is an owner, else the screen from XOpenDisplay, else an empty rect. The window parameters become a function of the view, caption and owner. The message handling becomes a small class, MessageBoxInput, that owns answer and pressed as members and exposes Answer(), with 0 still meaning no choice yet. Keys move into an OnKeyDown helper so the switch stays short. The wait becomes WaitForAnswer, which runs the loop while input.Answer() is 0 and returns the default button's answer if the loop reports a quit. That puts the "the program is ending, answer as if nobody chose" rule in one named spot.

I could keep the lambda and only hoist the geometry, but the captured locals are the state that the quit path and WM_DESTROY both touch. Making them members of one object lets WaitForAnswer read the answer through a const reference instead of sharing loose locals. A member function is also easier to follow than a nested switch. I keep MessageBoxView separate from the input class, which holds it by reference, because painting and hit-testing are the view's job.

One lifetime detail needs care. The window callback now captures the input object by reference. That object has to outlive the window, because DestroyWindow presumably still delivers WM_DESTROY, and that case writes the answer. It is declared before CreateWindow and lives until the function returns, after DestroyWindow, so that holds. The WM_DESTROY rule stays exactly as before: the escape answer if the style has one, else the default button's answer. So does the click rule: a press and release on the same button, and a press anywhere takes the keyboard focus. The owner is still re-enabled after the box is destroyed, only if it was enabled before.

Nothing outside the function's signature changes. RunMessageBox keeps its parameters and its return value, so callers need no edits. The new helpers live in the anonymous namespace. The termination work elsewhere, the arrival hook, the chooser reaping and the get that ends on the termination gate, is separate. Its end-to-end case with a message box open under Ctrl+O probably depends on this wait ending on a quit request, so I should check that it still passes.

For tests, the behaviour to pin is unchanged output. Existing message box tests should pass as they are: Enter or Space answer the focused button, Escape and the close box answer the escape answer, and Tab, Shift+Tab and the arrows move the focus. Beyond that, a test should post a quit while a box is open. It should then check that RunMessageBox returns the default button's answer, that the box is destroyed and that the owner is enabled again. This is the guarantee the signal handling relies on.